Today the program asks a plug-in task for its names, availability and copyright every time they are needed, and each of those calls runs inside the program itself. If a plug-in's share stops answering at 3 a.m., or the plug-in faults, one of these calls can hang or crash the program and lose the whole night's run. The plug-in should be asked once, when it is scanned, so that a run never calls into plug-in code inside the program. The plug-in host should also end after Run returns without hanging on the plug-in's unload.

Right now `clsDLL::SupportedSoftName`, `Copyright` and `Exist` each open a `PluginCallScope` and call through `bridge_` into the plug-in on every use. So whatever consults the list during a run, probably the scheduler checking `Exist` or the list showing names, steps into foreign code in-process, and a plug-in that blocks or faults takes the program with it. Only `Run` already goes to the separate host. My fix is to ask the three questions once, in `hDLL(handle)`, when the scan hands the plug-in over. I store the answers in `names_[2]`, `copyright_` and `supported_`, and the accessors just return those. A rescan calls `hDLL` again, so the answers stay fresh. I ask index 1 before index 0 because the list wants the task's name first. This means `FileStamp` has to be set before `hDLL`, because the call scope uses it, and the header comment needs updating to say so. Out-of-range indices to `SupportedSoftName` still give an empty string.

In the host, `FreePlugin` after `M_Run` lets a `DLL_PROCESS_DETACH` that waits for its worker under the loader lock hold the host for ever. So after Run I end the host with `TerminateProcess`, which skips the unload entirely. The tests need to cover both cases. The first is a test plug-in that answers the scan once and then hangs on any further name or availability query, where runs must still go through. The second is one that deadlocks on FreeLibrary unload, where the host must still end. The Run-returns test should also expect no detach line at all.